The helpers that flip rectangles between a bottom-up coordinate system (origin at bottom-left) and Qt's top-down one live under a name that suggests they only deal with window geometry. In practice this file uses them on a window frame, but also on a preview widget positioned inside the content area and on a label placed relative to that preview. The misleading name makes the code harder to read and discourages reuse for ordinary views. The helpers should go by a name that describes the coordinate flip itself, and every caller here should use it, with no change in behaviour.

Right now this file includes QSMWindowGeometry.h and calls QSMWindowGeometry::bottomUpFromTopDown and QSMWindowGeometry::topDownFromBottomUp in three places. In resizeWindowDownward the reference height is globalSpaceHeight(window). In showPagePreviewView and updatePageSizeDisplayLabel the preview and the label are placed using the height of the content area (content.height() and content->height()). So the same conversion is already being applied to child views, not only to windows. The name is the problem. The logic is fine.

I'm renaming the helper to QSMBottomUpGeometry and updating the include and the five call sites in this file. The function names and signatures stay exactly as they are, so each call keeps the same arguments and the same rectangle and height. I considered leaving a forwarding alias under the old name. I decided against it: an alias would keep the misleading name alive and make it easy for new code to reach for it again. The other option was to move the helpers into SettingsWindowGeometry, which this file also uses. That would tie a general coordinate flip to one settings window, which is the wrong home for it.

Other files probably include the old header or call through the old name too. I need to search the whole project for QSMWindowGeometry and update each hit, rename the header and source themselves, and fix any build-file entries that list them. A test should pin down that the two functions are still inverses for a given height. It should also check that a rectangle flush with the bottom edge in bottom-up coordinates ends up at y = height − rect height in top-down coordinates, so the rename provably changes no numbers.